Each Latin spelling (keys, icao, gost, bgn, iso9) is named separately in several places: the command line's name parsing and help, the spelling objects' own names, the stored numbers and the Toolkit menu's commands. Adding a spelling means editing each of these by hand, and they can quietly drift apart. I want one authoritative description of each spelling that every layer follows. I also want a test that catches a spelling whose names disagree or collide.

Today LatinSchemeFromName searches its own local array of the five names and turns the array position into an ELatinScheme. LatinSpelling builds each CLatinScheme with a hand-written u"icao"-style name, and that name is what Describe() reports and a journal's header records. DSymbol's context menu treats any id from kCmdSpellingFirst up to but not including kCmdSpellingFirst + kLatinSchemeCount as a spelling by arithmetic. None of these checks the others. I will put one constexpr table in the header, with a row per scheme holding its cliName, resource string id, menu command and help description. The parser, the CLatinScheme names, the menu and the help will read from that table. A static_assert will require that each row sits at its enum's index, because settings store a scheme by number.

The test should cover the round trip from every row. LatinSchemeFromName(cliName) must return that row's scheme. For every scheme except kKeys, LatinSpelling(...).Describe() converted to UTF-8 must equal cliName. kKeys is skipped because LatinSpelling returns the table itself for it, so its Describe() probably isn't "keys". The test also needs uniqueness. No two rows may share a cliName, and all nameString and menuCommand ids must be distinct across the table, including string ids against command ids. Each description must be non-empty, because the help prints it. The table needs to be set up with SetDefaultKeys first.